Two test fixtures each carry their own copy of the same routine: select one employee to the swap file, open it, compute and store the month, then close it. The copies can drift apart. Tests should share one way of running an employee's stored month.

Today MonthBenefit builds its own ib::Selection for the tab number and checks SelectAllToSwap with EXPECT_TRUE. It then opens the swap file, runs kalvor::CalcEmployeeMonth with CalcStore on a fresh CalcWorkBuffer, and closes the file. The vacation screen fixture's StoreRun does exactly the same. The two copies can drift, for example if one later skips CloseSwapFile or loses the selection check. Neither copy uses anything from its fixture beyond doc, so the natural fix is one free helper that takes the document, the tab number and the result buffer. I'll call it StoreMonthOf(*doc, tabN, rows). A base fixture would tie unrelated test classes together, so I'm not doing that.

The helper has to keep the EXPECT_TRUE on the selection and always close the swap file, and it returns the row count unchanged. Both StoreRun call sites move to it. MonthBenefit keeps its own EXPECT_GT and summing loop. The existing tests are the check: their assertions must pass exactly as before.